The "match" rows of the search benchmark claim to time how findWord tests every name, but the baseline builds a fresh regular expression for every word. findWord builds one expression per search and calls QString::indexOf on each name, so the ratio mixes in construction cost that findWord never pays and overstates its overhead. The rows, their comments and the printed heading should compare findWord's real per-name test with the cheapest use of that same expression, so the number reflects only what the real search costs.

The current `matchesBuiltPerWord` constructs a `QRegExp` inside the loop for every `KorvelElement` and then calls `word->name().indexOf(expression, 0)`. `matchesBuiltOnce` builds the expression once, outside the loop, and uses it in place. `benchMatching` times both for the patterns "", "a" and "zzz" and records their ratio. That ratio is presented as findWord against a floor. But findWord builds its expression once per search, which I should confirm once more in its body. So the per-word construction is an artefact of the benchmark. What actually separates findWord from the floor is that `QString::indexOf` works on a copy of the expression, while the floor matches in place.

The fix is to make the findWord side mirror findWord: one `const QRegExp` built before the loop, then `QString::indexOf` on each name. The floor keeps its non-const expression used in place, with its body unchanged, and only the name and comment change. I rename the functions to `matchesAsFindWord` and `matchesInPlace`, and the locals to `asFindWord` and `inPlace`, so that nothing still suggests per-word construction. I could keep the old per-word variant as a third column, but it would describe nothing in the real code, so I drop it. The heading printed for the "match" rows in the reporting code also has to be updated. It should say "QString::indexOf (as findWord) / the same expression's indexIn", otherwise the output keeps describing the old comparison.

Both functions must keep returning the same match count for each pattern, since `timeMatching` takes `times.wordItems`, probably to check or record the names matched. The empty pattern matches every name and "zzz" probably none, so the edges run from all names matching to almost none. A check should pin down that the two counts agree for each of the three patterns, and that the ratio's numerator and denominator differ only in how the one expression is applied.